The launcher has no icon of its own for menus, docks and the desktop, so it looks anonymous or gets a generic placeholder. The asset generator should also produce a 256 × 256 launcher icon in the same style as the generated window art. That is the network's emblem on a night-sky plate.

The art generator already paints window skins, the settings skin and button pictures from a Theme, and main writes them out with writePackImages and writePictures. Nothing produces a desktop icon, though. The cleanest way is to reuse the same drawing vocabulary as the windows: neutralTheme's sky colours and accent, the canvas helper, withAlpha, and the existing emblem painter. That keeps the icon matching the window trim instead of becoming a separately drawn bitmap that drifts out of sync. I draw in a fixed 256-unit coordinate space and scale the painter by size/256, so any requested size gives the same composition. The plate sits at 8..248, with rounded corners and a 3-px accent stroke, so the antialiased edge doesn't clip at the border.

The header needs a declaration. The generator's main needs to save the 256 px icon to icons/net.valmora.Launcher.png under the output folder, and its top comment should say so. Whether savePng creates the icons directory should probably be checked. A test should confirm that the output is exactly size × size and that the corners stay transparent.